When a volume viewport's labelmap overlay shares the caller's label list, it only keeps up with in-place writes. If the owner reassigns the list or resizes it without telling the viewport, the overlay goes on reading the old buffer, which may already be freed. Until the viewport is told, it can draw stale or garbage labels. Before every render, the overlay should follow wherever the shared list now lives, and it should draw nothing while the list does not fit the volume grid. Brush edits must still be read in place, with no copy of the labelmap.

Today the viewport has two ways to bind an overlay. In upsertLabelmapOverlayActor, when the image carries a scalarStorage and scalars points at that same list, it calls bindSharedLabelmapScalars. The owner then holds the shared_ptr, and the vtkIntArray points straight at its constData. Otherwise it calls bindLabelmapScalars, which stores an implicitly shared QList copy. updateLabelmapOverlayActorData first tries refreshSharedLabelmapScalars. That succeeds only when the overlay is shared-bound to this exact list object and the tuple count still matches, and it re-points the array if the buffer address changed. If it fails, it falls back to a fresh copy binding.

The trouble is that the array's pointer is fixed only when the viewport is told. If the owner does something like `*labels = otherList` or `labels->resize(...)`, the QList gets a new buffer and frees the old one, while the array keeps the old address. Nothing on the render path checks this. The overlay therefore reads freed memory until the next update call, and the owner may never make one. The fallback path has a second cost: a QList copy that shares the buffer makes the owner's next write detach, so a brush stroke quietly copies the whole labelmap.

I want one kind of binding. The owner holds a LabelmapStorage, a shared_ptr to a const QList<int>. A small storageFor helper returns the caller's shared pointer when the list passed in is that very object. Any other list gets wrapped in a new shared_ptr holding an implicitly shared copy, so the caller's later changes to its own list can never leave us pointing at freed memory. Both upsert and update then go through bindLabelmapScalars. update looks up the storage already bound, through boundLabelmapStorage, so repeat updates with the shared list keep the in-place binding and do not copy.

For moves, I could require every owner to call update after any reassignment, but that is exactly the contract that gets broken. Instead I put a vtkCallbackCommand on the renderer's StartEvent, added in the constructor and removed in the destructor. It calls refreshLabelmapBindings over overlayImages_. For each image, refreshLabelmapBinding compares the array's pointer with the storage's current constData and rebinds when they differ. It returns false when the list's size no longer equals the grid's voxel count, and I use that result to set the actor's visibility. A shrunk list is then hidden rather than read past its end, and it shows again once it fits. labelmapOverlayImage also refreshes before it hands the image out, so callers that read voxels outside a render get the current buffer.

The path from another thread stays as it is: it still carries a copy of the labels to the GUI thread. I only clarify its comment, because the caller's thread may write to or free the list while we draw. The labelmap module loses the old values/shared split and refreshSharedLabelmapScalars. Any other callers of those entry points probably need a look.

The tests should pin down three things. First, a shared list is read in place: the overlay's scalar pointer equals the list's buffer, and edits before and after an update leave constData unchanged. Second, the list outlives the caller's reference and is released when the overlay is removed. Third, with OpenGL available, a render after reassigning shows the new colour, a render after shrinking shows no overlay at all, and a render after restoring shows it again.